Loading a substitution or symbol table through loadsub or loadsym currently seems to make every prepared line with tables applied be prepared again. That includes the lines that a process composes from its commands, and it happens even when none of the loaded patterns could occur in their text. Plants that reload tables often pay for this on every pass. Only the lines a changed pattern could actually touch should be renewed, and those should see the new table at once. We need a test showing this for process lines.

Process lines run with noSubst, but the lines that their commands (CMP, PUT) compose still go through the tables. I am adding a per-line record of the text's three-character pieces, a deque of recent table changes, and a check in tablesStillHold. Together these let a load skip lines where no changed pattern has all its pieces. A pattern shorter than three characters has no pieces, so it renews every line that applied the tables. A command-table change marks everything, and so does a preparation older than the kept history. Because this is a bit filter, false positives are possible. A pattern's pieces can all collide with a line's bits, so I can bound renewals but cannot demand zero. Probably NoteScope needs to collect the text pieces for nested preparations too, via tNotedText and tPreparing, since a compiled process line prepares its composed lines inside its own preparation.

For the process test, I install 50 lines of the form "CMP D.0 , N > ; PUT D.1 D.1 + 1" and check that D.1 stays 0. I then alternate six loadsub and loadsym loads of MOTORi_SPEED onto D.5. Over all of them the renewal count must stay below the number of loads, compared with the 300 preparations a blanket renewal would cost, and D.1 must stay 0.

The opposite direction must hold too. Loading D.0 → D.2, where D.2 holds 9, must renew at least all 50 lines on the next pass. The composed conditions then compare against 9, so the lines comparing with 5 to 8 hold and D.1 reads 4. That shows the renewed lines see the new table immediately.